The context type that says how AVI file objects get built is called `core::FichierContext`. That is a French name in an English codebase, and it doesn't say what kind of file it is about. Rename the type to a clear English name so the session, batch, tool, fuzz and test code that uses it reads more plainly.

In this benchmark, `openWithModel` takes a `const core::FichierContext &`, which it passes to `ui::TaviFichierFactory` to build the file list model. `main` builds one of these contexts on the stack and points its `prober` at a local `media::AviProber`. The contents of the type are fine. Only the name is the problem: "Fichier" is French, and nothing in the name says these are AVI files. I'm renaming the type to `core::AviFileContext` and leaving its members (`prober`, `datecodePattern`, `locale`) unchanged. I'm not adding an alias for the old name, because that would keep the confusing name alive. Without an alias, every user has to be updated in the same change.

The type is used in a lot of places: the `Session` and `BatchSession` constructors, `WindowStart`, `RunWindow`, `RunBatch`, `RunVideoListing`, other benchmarks, the fuzzer, and test fixtures. Each of these just needs its spelling changed. `TaviFichier` and `TaviFichierFactory` keep their names for now. A full build of every target is the real test. The existing tests should pass without any behaviour change.